The terminal pane's icons, such as the info circle next to "Show Setup Help" and the trash icon on the clear button, render as empty transparent squares. They should show the real tinted symbols when the build includes the icon set. Builds without the icon set must still work.

Today `symbolLabel` makes a fixed-size label named after the symbol and gives it a transparent pixmap of `pixelSize` square. The tint is ignored, which holds the layout geometry but shows nothing. The header buttons in the terminal view depend on it for "info.circle" and "trash". So those buttons look blank or text-only. The icon-drawing code exists in `platform/Icons.h`, but only some builds have it. I want to draw the symbol with the tint, at the label's device pixel ratio so it stays sharp on high-DPI screens. I'll gate that behind `TAVIX_HAVE_ICONS` instead of always linking the icon module, and keep the transparent placeholder in the other branch.

Both branches must keep `setFixedSize` and the object name, so layout and lookup by name don't change. `devicePixelRatioF()` is read before the label is shown. It probably reports the parent's or the primary screen's ratio, which is acceptable for now. The build configuration probably has to define `TAVIX_HAVE_ICONS` and link the icon module where it is present, and that still needs a look. A test should check that the label is `pixelSize` square and carries the symbol name in both configurations. With icons on, it should also check that the pixmap is non-null and not fully transparent.